The package writer accepts entries that the reader later misreads. Two names that differ only in letter case end up in one package, so lookups find only the first of them. The system updater entry gets compressed, although start-up saves it without decoding. The writer should refuse such names and store the updater raw, so the packages it builds are read back correctly.

Today Add compresses every entry unless IsStoredRaw says otherwise. AddStored only rejects names longer than 255 characters, using a literal limit. The updater, kSystemUpdateEntry ("50COMUPD.EXE"), has an .EXE extension, so IsStoredRaw probably calls for compression. But start-up saves its stored bytes as they are, so a compressed updater would come out broken. I want a StoresRaw predicate that adds the updater to what IsStoredRaw decides, comparing on UpperCaseName. That way the updater matches whatever case the caller gives. The constant lives in the extraction header today, so it moves into PakFormat.h next to the other format constants, where the writer can reach it.

For names, I am adding a CheckName called from AddStored, so both entry points refuse them. It checks the length against kNameChars and not the bare 255. It also rejects a name whose UpperCaseName equals that of any existing record, and the message names both entries and the folded form. The scan is linear, but with kMaxEntries at 250 that is fine. One existing test, FindsTheFirstOfTwoNamesThatFoldAlike, builds a package with colliding names, which the writer now refuses. It has to write a distinct name of the same length and patch the masked name bytes in the directory afterwards, so the reader's first-match behaviour is still covered. New tests should pin down the collision error, the length limit, and that the updater is stored raw.